The command-line option table spells out its own default for every run setting (workers, core offset, system and receiver threads, slots, max frames, batching size and limit, queue capacity, spin counts, socket buffer size, receive pool size, spin-wait timings) as literal text. The runtime's run configuration carries its own defaults for the same settings. Nothing ties the two together, so changing a default in one place silently leaves the other stale, and `--help` can advertise a value the runtime does not use. The defaults each option shows and applies should always match the runtime's.

Today each entry in `kOptions` carries its default as a hand-written string: "1" for workers, core-offset, system-threads, receiver-threads, slots, max-frames and batching-size, "10" for batching-limit, "65536" for the batch queue, "32" for spin-iterations and the flush threshold, "16777216" for the socket buffer, "1024" for the receive pool, and "64", "256" and "100" for the spin-wait knobs. That text is parsed into `Args` like user input. Meanwhile the settings are moving into a single `RunConfig` that the driver now reads from `state.config` instead of copying field by field from `Args` into the builder. With two independent sources of defaults, the option table and `RunConfig{}` can disagree without anyone noticing.

I want the option table to take its default text from `RunConfig{}` directly. The table is a `constexpr` array of entries whose default is a string view, so the text has to exist at compile time with static storage. I will add a small template that renders an unsigned 64-bit value as decimal digits into a `static constexpr std::array<char, N>`, with N computed from the value, plus a helper `run_default<&RunConfig::member>()` that instantiates it with the member read off a default-constructed `RunConfig` and returns a view into that array. Since the array is a static member of a class template instantiation, the view stays valid for the program's lifetime, which is what the table needs. This needs `RunConfig` to be usable in a constant expression and each of these members to be an integer type that converts to `std::uint64_t`; I am assuming that holds and the compiler will say if not.

The alternative would be to leave the strings and fill in unset `Args` fields from `RunConfig{}` after parsing, but that makes the optional-with-default entries lie in `--help` and needs a notion of "not given" for every field. Deriving the text keeps the parsing path and the help output exactly as they work now, only fed from one source.

Not every default can come from the config. `--max-runtime` defaults to "0", which the command line takes as "no limit", while `RunConfig::max_runtime` is probably optional-like and empty by default. I will leave that literal and add a `static_assert` that `RunConfig{}.max_runtime` is empty, so if the runtime ever gains a default limit the build breaks and someone reconsiders the "0". "stdout" for output and "multi-slot-batch" for the resolution strategy are not numeric settings and stay literal.

Edge cases in the rendering: a value of zero must give one character "0", which the length loop handles by starting at 1 and only counting further digits while the value is at least 10; digits are written from the last position backward. Large values such as 16777216 must come out without separators. I will pin both with a `static_assert` that the socket buffer default renders as "16777216" and slots as "1", which also checks that the rendered defaults for those options are unchanged.

A test should confirm that parsing an empty command line yields `Args` whose numeric settings equal the corresponding `RunConfig{}` fields, and that the help text still shows the same default values as now. The file also needs to include `runtime/run_config.hpp`. Elsewhere, the code that converts `Args` into a `RunConfig` still needs a look to be sure every option maps onto the member it takes its default from, since a wrong member pointer here would compile and just show the wrong number.